If QuitUserInterface is called before the main loop runs, every later nested loop, such as a pop-up or Delay, ends as soon as it starts. An early quit should still make RunUserInterface return that code at once, and nested loops should keep working afterwards.

Today QuitUserInterface records the code, sets g_quitRequested, and calls QCoreApplication::exit whenever an application instance exists, even when no loop is running. RunUserInterface already checks g_quitRequested before it enters exec and returns g_quitCode early, so the flag alone covers the early-quit case. The extra exit call does harm: Qt keeps the quit request while no loop is running, and every nested QEventLoop started after that returns immediately. Pop-ups and Delay then break.

My fix is to track whether RunUserInterface is inside QCoreApplication::exec with a g_inLoop flag. It is set just before exec and cleared right after. Qt is only told to exit while that flag is true. I considered asking Qt whether a loop is running. That would also be true for any nested loop, and I only want to end the main run. The test needs to pin down three things. An early quit makes RunUserInterface return that code. A QEventLoop afterwards still runs until its timer fires. A quit issued from inside the running loop still ends it with the new code.